The dialog test fixture that runs against the demo server still builds its world from program-wide globals. It sets the global dispatcher pointer, installs the dialog openers globally, listens on the default event bus and takes the style from a process-wide instance. The program no longer works like that: one composition root owns the database, dispatcher, window services, openers and style, and the dispatcher's events go to its own subscribers. The fixture should be built the way the program is, on a data folder of its own, so the dialog tests exercise the real wiring and leave no global state behind.

Right now the fixture owns a plain TdmMain member and in SetUp assigns it to the global dmMain. It calls InstallDialogOpeners and relies on TStoreListener subscribing itself to TEventBus::Default() in its constructor. TearDown undoes all of this by hand: it clears the edit, warning and email/telephone selection show procs and sets dmMain back to nullptr. ShootDialog reaches for TdmStyle::Instance(). Each of these is a global that the composition root now owns. The dispatcher in the other fixtures publishes through FluxSubscribe and FluxUnSubscribe, so a listener on the default bus probably would not see the store-changed events at all.

I will build the modules the way the other fixtures now do, with the shared test helper on a QTemporaryDir. FMain becomes a reference to the modules' dispatcher, so the test bodies that use FMain keep compiling. Small accessors, Services(), Openers() and Style(), give tests the window services, the opener listener and the style that the windows are really built with. I could keep a free-standing TdmMain and wire in only the bus, but then dialogs opened through the openers would talk to a different dispatcher from the one the test drives. That is the mismatch this work is meant to remove.

Member order carries real weight here. FFolder has to be declared before the modules, because the modules' initializer reads FFolder.path(), and the FMain reference has to come after the modules. FListener and FServer stay ahead of the folder and modules. That means the listener is destroyed after the dispatcher, and it has no destructor that unsubscribes. So the subscription moves into Watch through AMain.FluxSubscribe, and TearDown calls FMain.FluxUnSubscribe(&FListener) explicitly once the jobs have been waited for and the posted deletes processed. The connection to RequestFinished is a Qt connect, and Qt drops it on its own when either side goes away.

Most of the teardown goes away. The show procs and dmMain were global seams, and with the openers owned by the modules there is nothing left to reset. The URL opener, the error reporter and the TMessageDialogs seam are still set and cleared exactly as before, because nothing here moves them into the modules. The login fixture passes an extra argument to the module helper. I am keeping the default here, and I should check what that flag means before I rely on it.

ShootDialog now takes the TdmStyle to switch between the two styles, so every call site has to pass Style(). Any test body in this fixture that still reads dmMain, calls TdmStyle::Instance() or opens dialogs through the old free opener functions needs a look and a switch to the fixture's accessors. I should also tidy the includes. The event bus and dialog-opener headers go, the modules headers come in, and the widgets headers get sorted.

The tests should pin down a few things. Requests sent through FMain still show up in FListener.Seen, which proves the subscription sits on the dispatcher the test drives. Dialogs opened through Openers() come up with the same dispatcher and style. After TearDown, a second case in the same process starts clean: no stale subscriber fires against a destroyed listener, and no opener is left over from the previous case. Screenshot mode should still write both styles and leave the full style in place.